The catalogue test checks that each translated unit name is unique within its dimension and found by the unit lookup. It never checks that the new unit-text parser reads that name back. The parser must turn every translated name into exactly its own unit, or localized input fails.

In unitTexts, each translated entry goes through qzUnitSystem::findUnits(tr.name, en.dimension). The test requires exactly one match whose English row name equals en.name. The command-line tool now reads units through qzUnitParser::units instead, and that path has its own index of spellings (plural, UK, ASCII, translated) and SI prefixes. So a name that findUnits resolves could still reach the parser as a prefixed or compound unit with a factor. It could also fail to parse at all. Nothing pins that down today.

I'll add an assertion right after the findUnits one: call qzUnitParser::units(tr.name, en.dimension) and require a non-empty result. The first reading must have isRow set, since a factor-bearing reading means the name was misread. Its unitIndex, offset by first, must map to the English row with the same name. Only the first reading is checked because it is the preferred one. The header comment gets a line saying the parser reads each name back as its unit.